Leaving the editor is risky. File > finE and closing the window always ask "Ha Salvato i DATI? (S/N)" and end on "S", whether or not anything has changed. A reflexive answer throws away unsaved work, and the question never says which file it is about.

Exit should end at once when nothing is unsaved. Otherwise it should name the file and offer to save, go back, or end without saving, and end only once the work is safe.

Opening a file should be undoable. The user should be told when the file was made for a different number of LED boards than the current setting.

Today Apri reads the chosen file with LeggiSequenza, sets VScroll1 to 2 and enables Timer2 so the first tick loads page 1. Nothing records the open, so it cannot be undone and the editor has no notion of whether the sequence matches what is on disk. mnunextfinE_Click asks through inputBox with a default of "N" and ends the program only on "S" or "s". Salva_c_Nome returns nothing, so a caller cannot tell whether the user picked a name and the write succeeded. The exit question is blind because nothing in this menu knows whether the sequence is modified.

The editor window now has a history: beginStep, commitStep, history().cancel(), markSaved and sequenceModified. I will build on that instead of keeping a separate dirty flag here, because undo and redo already move the state back and forth, and a flag would go stale after an undo. In Apri, a cancelled dialog still returns before anything happens. Otherwise I begin a step before reading. A failed read cancels the step so that no half-open entry remains. A successful read commits a step named "Apri " plus the bare file name, with page 1 as the shown page, since Timer2 is about to head there. Then markSaved records that the state matches the file. ScriviSequenza also calls markSaved after a successful write, which covers Salva, save-as and the save made during exit.

For the step's name I want only the file's name, not its folders. I will cut at the last backslash or slash and pass the result through windows1252::fromUtf8, as the other user-facing texts are. The same helper names the file in the exit question. When the sequence has no file yet, the question falls back to EditorWindow::kNoFileName.

The exit flow becomes the following. If sequenceModified is false, end immediately. sequenceModified already treats an empty sequence with no file as unmodified. Otherwise a YesNoCancel message box names the file. No ends the program. Cancel, or any answer other than Yes, returns. Yes saves to the current path, or runs Salva_c_Nome when there is none, and ends only when that reports success. So Salva_c_Nome must return a bool: false when the dialog is cancelled, when the user declines to overwrite, or when the write fails. An empty sequence is still written, because the file must hold what the user ends with.

The width notice comes after markSaved. I will read the settings file through m_services.files.read with kBaseDatReadLimit and parse it with parseBaseDat, which is why base_dat.h is now included. If there is no setting, it cannot be parsed, or it equals m_state.RowChars, I say nothing. Otherwise saveNotice reads "File per N schede; impostazione attuale: M", using kRowCharsPerBoard, which now lives with the base-dat code rather than as a local constant in Salva_Impost. The editor keeps the file's width either way; the notice only informs the user.

The tests should open a file with 21 characters per row against settings of " 15 " (notice naming 7 and 5), " 21 " (empty notice) and an empty file (empty notice), checking that RowChars stays 21. For exit, I will use a table covering these cases:
- Saved work ends with no question asked.
- Cancel keeps the program running.
- No ends it.
- Yes with a path writes that file.
- Yes with no path goes through the save dialog, and a cancelled dialog or a failed write keeps the program running.